The picker window and the main form each build the same borderless-window title panel (raised, title colour, gradient picture, bold black title) by hand, nearly line for line. Keeping those copies in step is error-prone. The shared title-panel look should live in one place.

Today PickerWindow::buildTitlePanel and SumvaneForm::buildTitlePanel each create a Panel 32 high in Look::TitleColour with a raised frame. Each adds a gradient QLabel named TopImage and a bold, black, translucent TitleLabel moved to 8,9. The two copies have already drifted apart in small ways. The picker sets the text colour with Look::setColour, while the form edits the palette by hand. The gradient sits at 1,1,200,30 in one and 2,2,200,28 in the other. The shared header is the right home for this, since it already holds newTitleButton and setHint for the same title panels.

I'll add a builder to the header that takes the window, width, image rectangle, label position and title. It returns the panel, image and label together, because callers keep all three as members and the picker also hooks drag handling onto each. The differing image rectangles stay as parameters, so each window keeps its current geometry. The object names TopPanel, TopImage and TitleLabel must stay the same, because stylesheets or lookups may depend on them. A test should check those names, the fixed height of 32, the bold font, and the image geometry each window passes.